When a goal tracks money, the suggested goal name always shows a dollar sign, even when the source reports in euros or yen. A Stripe account in EUR gets "$250 revenue today". The suggested name should show the symbol of the currency the goal's source actually reports in.

Right now suggestedName takes only the goal. It builds the name from GoalFormatting::format(goal.targetValue, goal.metric), then the lower-cased metric name, then the period for metrics whose name does not already say the window. The goal has no currency, so format falls back to its default, which the tests show as "$". Currency belongs to the source, such as the Stripe integration's reported code, not to the goal. So I'll pass a currencyCode into suggestedName and hand it through to format, which probably needs a matching overload. The goal editor model has to look up the currency of the goal's source and pass it in.

Tests: the existing table cases get "USD" and stay the same. Add JPY revenueToday giving "¥5000", EUR mrr giving "€250 revenue (30d)", and EUR clicks unchanged, so non-money metrics ignore the code. Add a model-level test where Stripe reports EUR and typing 250 yields "€250 revenue today".